The native-library crash test fails when the suite is built with the sanitizers. It expects a fault after a call to die by SIGSEGV. Under AddressSanitizer the process instead reports the fault and exits with code 1. The test should pass in both builds.

Today the `ACrashInNativeCodeEndsWithExitCodeOne` test calls `CallThenFault(add, false)` and `CallThenFault(add, true)`. Both times it expects the death test to end with `KilledBySignal(SIGSEGV)`. In a sanitized build, AddressSanitizer installs its own SIGSEGV handler before ours and takes the fault first. It prints its report and exits with status 1, so no raw signal kill happens and the expectation fails. I could try to make our handler win or turn off the sanitizer's handling. I'd rather not, because that changes what the sanitizer build is for.

The plan is to branch on the build macro `TESSERA_SANITIZED`. In sanitized builds, both calls should exit with code 1 and stderr should contain "AddressSanitizer". That still shows the fault happened and was caught, not that something else exited. Unsanitized builds keep the SIGSEGV expectation unchanged. I still need to confirm that the sanitized build configuration actually defines `TESSERA_SANITIZED` for this test target.